Each control carries two numbers: an element-order index, and a place among controls of its kind that the form fills in afterwards. News to listeners is named only by place, so the index is redundant. A control should know its place from the moment it is built. Each listener event also needs its own hand-written forwarder on the listener list, which should stop being necessary.

Today TextBox passes an int index to Control. Control keeps that index_ and also a place_ that starts at 0 until Form, as a friend, sets it when it takes the control. setText then calls notifier_.textChanged(place(), text_), so FormListeners needs a forwarder for every FormListener event. The place is the only number that news and verbs use. I plan to have the constructor take a std::size_t place and pass it straight to Control. That removes index(), the friend, and the window in which place() reads a default 0. Form's construction code probably has to count places per kind as it builds the controls, and that still needs a look. PictureControl changes the same way.

For the notification, I plan to give FormListeners a single generic tell taking a FormListener member pointer plus its arguments. One forwarder then serves every event, and each call site names the event directly. The game and the timer need the same switch to tell. A test should pin down three things: a text box's place() equals its position in textBoxes(); setText with unchanged text sends no news; and a real change reaches listeners as textChanged with that place.